The pause test claims to cover cases it may not actually reach. The "platform clock wraps" pause is never checked for a wrap, and its length may be too short for one to happen. The end-of-level, lost-life and game-over pauses sit at fixed frame numbers that can drift from the frames where those states really occur. The test should prove each of these situations is truly hit, so that a passing run means what its comments say.

Today the pause at frame 14 lasts 20 days and nothing confirms that timeGetTime rolls over during it. Because the DWORD millisecond counter spans roughly 49.7 days, whether it wraps depends on where the clock stands when the pause starts. I am raising the pause to 30 days. Inside the hook I record timeGetTime before the pause and EXPECT_LT that the value afterwards is smaller. That turns the comment into a checked fact. A 30-day pause is well under one full range, so it can wrap at most once. Given the 25-day pause just before it, a wrap is very probably forced. The assertion will tell me if that is wrong.

The other weak spots are the hardcoded frames 302 and 940, and 701 for the lost life. The recorded unpaused run, plain, already stores the game state of each frame in its first column. So I add a small lambda, firstIn, that returns the first frame in that state. The end-level and game-over pauses then hook one frame after that point instead of guessing. For the end-level case I also ASSERT_NE that OldGameState is not KX_STATE_END_LEVEL, which pins that the pause lands in the window between levels. The lost-life frame moves from 701 to 700, and it stays a literal. If a state never appears, firstIn returns plain.size(), and the hook falls past the recorded run. I should check how also() handles a frame beyond the end of the run, since this case could fail silently.